Writing a whole file through the replace or rewrite path hands every record to the system as its own small write. A file made of many records therefore costs a very large number of system calls. The file's contents should go down in a few large writes, and the result and its error reporting must stay exactly as they are.

Today replaceFileContent opens the temporary and lets the caller's `write` fill it. rewriteInPlace seeks, writes, truncates and syncs a held target. In both, every File::write from the writer goes straight to the descriptor. File is about to gain a gathering mode that buffers writes up to a piece size and flushes them before any other operation. A refused flush makes that operation fail, close included. The plan is to switch it on at the one place whole files are written instead of in each writer, so every caller benefits at once. Truncate, sync and close already follow the write, so gathered bytes go down there, and a failure surfaces as a false truncate, sync or close and becomes CannotWriteTemporary.

The in-place case needs care. The file belongs to the caller when heldTarget is passed, and gathering would otherwise stay on for the caller's later writes. So I turn it back off with gatherWrites(0) after the sync, when nothing is left waiting. When we opened the file ourselves, close resets the mode anyway. Appending files ignore gathering. Tests should pin down that gathered records give the same bytes, position and size. They should also show that an injected ENOSPC surfaces at the sync and at every later write and close.